The stats and model code mixes two naming styles. Some types carry a leading "T" (the key counter, key list, number type, grouping and matcher types), and newer code uses plain names. The renamed types should drop the prefix so the codebase reads consistently. Behaviour must stay exactly the same.

This file holds the out-of-line members of the key counter: rehash, merge and sorted. rehash moves the old keys and counts aside and re-adds each used slot. merge walks the other counter's used slots and adds them. sorted builds the (key, count) pairs. None of that logic needs to change. The only issue is that the class is still spelled TKeyCounter here, while the header is renaming the class, its constructor and the merge declaration to KeyCounter. If I leave these definitions qualified with the old name, this translation unit stops compiling. So I requalify all three definitions and the merge parameter type, and leave every body untouched.

The same sweep reaches other code. CountFullSetValues builds per-worker counters and a key list. The matrix methods file uses the grouping, grid, place-code, matcher and value-set names, and the model code uses the ball type. Those are renamed alongside. A type alias for the old names would be the cheaper route, but it would keep both spellings alive, which defeats the point. I still need to grep the whole project for any remaining TKeyCounter or TNumber uses. The existing counter and full-set tests should pass unchanged, since merge order and sorted output stay the same.